The command line and the windows disagree. `logo` refuses some BMP pictures that the window's import accepts, such as a 32 x 32, 16-colour picture stored top row first. When it refuses a file it prints only the generic format warning, without saying what is wrong with that file. The text `list` also shows saver names differently from the windows and pads them by bytes, not by characters. The CLI should accept exactly the pictures the window accepts and say why it rejects one. Its listing should show names as the windows do, in an aligned name column.

Today the CLI `logo` command runs its own header check before `ReadIconBmp`. That check insists on width 32, height exactly 32 and 8 bits per pixel. A top-down BMP stores a negative height, so it fails even though the window's reader takes it. The refusal is the fixed `kBmpWarning` text. I'll have `CliLogo` call `ReadLogoPicture`, the window's reader, so the two cannot drift apart. On refusal it will print `LogoPictureRefusal`: the same warning plus one line naming the problem, for example the actual size and bit depth, or run-length compression. The private header check and warning string then go away.

The text listing's `PrintableName` replaces bytes outside 0x20–0x7E with dots, and `%-12s` pads by bytes. I'll route the name through the shared `SaverText` that the windows use and pad to `SaverEntry::kNameLength` by counting UTF-8 lead bytes, so multi-byte characters keep the columns aligned. The check code's `SaverLabel` and the DCI import prompt should use `SaverText` too, so every place shows a name the same way.

The tests should pin both behaviours. In the list test, the odd name no longer ends in a dot. It is followed directly by its column padding and then "data", which also checks the padding width. In the logo test, the 4-bit picture's error must include the "It is 32 x 32 pixels, 4 bits per pixel." line. A top-down picture with a 16-entry palette and `--dark 0` must produce a 1056-byte DCI. Decoding it must show the file's first row, palette index 0, as dark and the next row as light. That proves the rows were not flipped.